Every packet the data path seals or opens costs more than it should in ChaCha20-Poly1305 setup. Each call re-initialises the per-thread context from the cipher object, and with OpenSSL 3 that likely means looking the cipher up through the providers each time before any real work starts. At high packet rates this shows up as overhead on every encrypt and decrypt. Setup should cost only what is needed per packet: the key and nonce. Seal and open must behave exactly as before, including the AEAD tag check, and must still work on several threads at once.

Today Seal12 and Open12 share one EVP_CIPHER_CTX per thread from ThreadCtx. Each call passes EVP_chacha20_poly1305() together with the key and nonce to EVP_EncryptInit_ex or EVP_DecryptInit_ex. In OpenSSL 3 that legacy cipher handle probably triggers an implicit fetch and a fresh provider bind on every init. The thread-local context already avoids one allocation per packet, but the cipher is still set up again on every packet. The same context also flips between encrypt and decrypt whenever a thread does both, which most likely adds to the re-initialisation work.

My plan has three parts. First, fetch the cipher once with EVP_CIPHER_fetch into a function-local static. Second, give each thread two contexts, one per direction, each bound to the fetched cipher once when the thread-local holder is built. Third, have each packet call EVP_CipherInit_ex2 with a null cipher, passing only the key, the nonce and the fixed direction flag, so the existing binding is reused. Simply caching the cipher and keeping one context would also avoid the per-packet look-up. Two contexts go further: a context never switches direction, so each per-packet init changes only the key and nonce. ThreadCtx takes a bool to choose between them. The holder frees both contexts when the thread ends. The fetched cipher lives for the rest of the process, which suits a single static.

Edge cases. If the fetch returns null, or the holder's init fails, nothing checks it at construction time. The per-packet EVP_CipherInit_ex2 with a null cipher should then fail on a context that has no cipher, so Seal12 and Open12 return false rather than doing something silent. I want that to stay true. Nothing else about AEAD handling changes: the Update calls, the copied tag, the EVP_CTRL_AEAD_SET_TAG call and the final step stay as they are. Empty associated data and empty plaintext keep their existing guards. Open12 still rejects input shorter than kAeadTagLen before it touches a context. The static is initialised once with thread-safe static initialisation, and the thread_local holder is per thread, so concurrent use works as before.

Nothing outside this file needs to change for this, since the signatures of Seal12 and Open12 stay the same. The TUN and UDP paths are being changed in the same spirit: they read first and poll only when nothing is queued, with a closing flag so Close is not starved by busy readers. Those changes are independent of this one. I should still check whether anything else in the crypto code calls ThreadCtx, because it now needs an argument.

Tests should cover several things. A seal/open round trip must give back the plaintext. Many calls on one thread with different keys and nonces must each give the right output, which shows the key and nonce are reset each time. Seals and opens interleaved on one thread must still give the right output. Seals with and without associated data, and with empty plaintext, must match known ChaCha20-Poly1305 test vectors. A flipped tag or ciphertext byte must make Open12 return false. A multi-threaded run must keep producing correct round trips.